When a structure (.mod) file is wrong, the error messages from UAN::setParents do not say where the fault is. They give no line number and no hint of the valid attribute range. A duplicate parent definition also does not say where the first one was. Users have to hunt through the file by hand, so the messages should point straight at the problem.

The AN::SetParents error also lacks a trailing newline, unlike the other messages. Separately, a missing data file is reported as a missing metadata file, which is misleading.

At present, setParents reports "File X contains a reference to the inexistent att N" and "contains at least two definitions of parents for attribute N". It gives no position and no bounds. I want each message to name the line. For an unknown attribute or parent it should also say how many attributes the data set has and the valid range, e.g. "numbered from 0 to 2" for three attributes. For a duplicate definition it should cite the line of the first one. That means the reader has to count lines as it goes, blank lines included, and remember the line where each attribute's parents were first defined.

The tests should pin that counting down. A leading blank line should put the bad parent on line 2, and an interior blank line should put the duplicate on line 4 with the first on line 1. The "ERROR in AN::SetParents()" text gains a final newline, so both the message test and the Pravik examples test need updating. In the Pravik messages test I separate a missing data file from a missing .mas by adding a nometa.all fixture. Then each failure gets its own accurate message.